The listing test helper is clumsier than it should be. It opens a scratch output file even when no directory is found, carries a placeholder result through a branch, and copies the listing back one character at a time. It should return the "(illegal image)" text straight away when no directory is located, and otherwise read the written listing back in one go, with the same result. This keeps the tests easy to follow.

Today `listing_of` opens two temporary files up front and starts with `result` set to `illegal`. Only when `locate_directory` succeeds does it call `list_directory` into `out`, rewind it, and rebuild the string with an `fgetc` loop. I want to call `locate_directory`, close the image at once, and return `illegal` early if it fails. Only then do I open `out`, list into it, take its length from `ftell`, rewind, and `fread` into a string of that size, resizing to what was actually read. For an empty directory that gives a zero-length string and `fread` returns 0, so the "empty directory" expectations should hold. The Listing and Locating tests compare against this helper, so they must pass unchanged.

Across the test helpers I want one bulk file reader instead of the per-character copy in the command-line tests. The shared version returns an empty string when the file cannot be opened, where the old one returned "(missing)", so its callers still need a look. The raw 28 in `make_disk` gets a name. The `/dev/full` check moves into the CommandLine table test and reuses the legal image already written there, rather than building its own disk; it should still expect an empty stderr and status 1. The sample-file test leaves this file.